The word "spec" names three unrelated things in the project: the request that describes one file write (output path, muxer, inputs, video and audio settings, mux options), the per-track layout that the CD test helper turns into an image, and the order and shift pair of a codec level's filters. Reading or searching the code, it is hard to tell which one is meant. Each should get a name that says what it is. The write request in particular should read as a plan the writer carries out. Nothing about how files are written, what errors say, or how tests behave should change.

The writer today takes a `WriteSpec` by const reference and keeps it as `spec_` for its whole life. `OpenInputs` reads `writeVideo`, `writeAudio`, `videoIn` and `audioIn` from it to open the sources. `OpenOutput` takes the muxer name, `maxDelay`, `silenceWithoutAudio` and `muxOptions` from it. `SetUpVideo` and `SetUpAudio` read their settings blocks and the input's `fit`. `Run` and `Encode` use `output` for the temporary name, the final rename and the error text. The public entry point `RunWrite` builds a `Writer` from it. So the struct is the single description of a write, filled in by the control and then executed.

The trouble is only naming. The same suffix is used for the test helper's `TrackSpec`, which describes the sectors, pregap and tone of one fake CD track, and for `FilterSpec`, the order and shift of an NN filter in a level. A search for "Spec" returns all three. A reader who meets `spec` in the control cannot tell from the name whether it is a request, a layout or a parameter pair. I want each name to say what the thing is. The write description is a plan the `Writer` executes, so `WritePlan` fits. The CD one is a `TrackLayout`. The filter one is a `FilterSetup`.

I could leave the type alone and only rename variables, or add a type alias to keep the old name working. An alias would keep the ambiguity alive in every caller that never switches, and nothing outside the project is likely to depend on these names. A clean rename across the header, the writer, the control and the tests is simpler and leaves one name per concept. The member becomes `plan_`, the constructor and `RunWrite` parameters become `plan`, and the control's helper `BuildVideoSpec` becomes `BuildVideoPlan`, with `StartWrite` taking a `WritePlan`.

This has to be purely mechanical. The error strings must stay exactly as they are, for example "no video input has been set", "the video clip is empty" and "cannot rename the finished file to ...". The only part that varies is the output path, which still comes from the same field. The writer keeps holding a const reference, so lifetime is unchanged: `RunWrite` still receives the plan from its caller and the `Writer` lives only inside that call. The fallback in `OpenInputs` must also stay the same. When no audio input is set it uses the video input's audio, and it fails when neither input is set, or when audio alone was requested and the clip has no sound.

Besides the writer, the header's struct and its `RunWrite` declaration must change together, or nothing links. The control's three write paths (WAV, the WMA-profile ASF path and the video path) each build the struct locally and need their locals renamed. The CD test helper's `WriteImage`, its loop variable and `MixedDisc` switch to `TrackLayout`. The filter header's struct and the return type of `filtersForLevel` switch to `FilterSetup`. Any source file that uses these declarations, such as the filter implementation and its callers, probably needs the same rename, and I will grep for leftover `Spec` identifiers to catch them.

No new test is really called for, since behaviour does not move. What matters is that the whole tree builds and the existing writer, CD-image and codec-level tests pass with no change other than the renamed types. That would show nothing depended on the old names and that the error messages and written files are unchanged.